Boss 3 drifts wrongly in some phases, and its children end too early. When a phase runs long enough that its route step passes the end of its row, the boss should head for the next row's points, as the other bosses' routes already do. Instead it stays pinned on the last point of its own row. Also, a child that leaves the field should still finish that frame: place its bullet, fire its timed shots and its spray. Today it vanishes at once without doing so. Both faults change bullet patterns and boss paths players see.

Right now CBoss3::Move finds d = phaseCount - phasesLeft and, unless d is 1, clamps d into a row from 0 to 2. It takes the step from phaseFrame >> 8 and calls RouteAt on that single row with kBoss3RouteSteps. Reading one row at a time this way probably holds the step at the row's last entry, so a phase that runs past its steps freezes on its final point. The other bosses' routes are read as one flat table, where running off a row falls into the next one. CBossB::Move has the same clamped per-row form, so I'll change both.

My fix is to index flat: i = d * kBoss3RouteSteps + (phaseFrame >> 8), then read Boss3RouteX and Boss3RouteY whole through the flat RouteAt overload. I could instead keep the clamp and just lift the step limit, but that would still be a second way of reading routes, different from the other bosses. One uniform flat read is simpler, and its overflow behaviour is the one I want. Without the clamp, a d beyond the last row, or a negative one, now depends on how the flat RouteAt bounds its index, so that needs a look. The d == 1 skip stays as it is.

In CBoss3::ActChild, a child outside 0 < x < 640 and -80 < y <= 480 gets alive = 0 and then returns. That return skips the g_EBMannager.SetSlot call at kChildSlot, the t == 70 shot and the spray, so the child's last frame fires nothing. I'll drop the return and keep the alive = 0. The child is still marked gone, but the rest of the frame runs with its current position. I'll add a comment saying so, plus a few comments in Attack1 and Attack3 on how the eight-bullet volleys are counted.

For tests, I'll put boss 3 in its first phase at x 100 with phaseFrame 2561, so phaseFrame >> 8 is 10 and the read goes past the row into the second row, whose x is 280. Then vx must equal (280 - 100) * 0.025. For the child, I'll take one past 400 frames that moves to the corner and goes out on the next Act, and check that alive is 0 and that its bullet slot, probably index 1590, still has x 0.